Drawing code currently reads image handles and colours straight off the game state. Because of that, the simulation state also carries presentation data, and a pass can only choose between "draw" and "don't draw". The assets should be kept apart from the state, so a state can run with or without graphics and tests can check draw calls against a known set of assets.

Today DrawTitlePicture and DrawTitleMenu take a const GameState& and read imgTitle, imgCursor and colourWhite from it. The same pattern runs through the stage drawing functions (DrawInterfacePictures, DrawRunTexts, DrawClearPicture, DrawGameOverPictures, DrawCheckpointBanner) and the pass runners, which gate drawing on a bool. I want to give these functions a separate Look carrying the images and colours. The runners would take a const Look* in place of the bool, so a null pointer means "no drawing" and there is no way to ask for drawing without assets. DrawTitlePicture only needs the Look, since it reads nothing else. DrawTitleMenu still needs the state for menuRow, menuStage and speedRunMode. I considered keeping the bool and passing the Look next to it, but that lets the two disagree.

The title menu text and cursor positions stay exactly as they are. Only where the handles and colours come from changes. The tests must stop reading s->imgCursor, s->colourWhite, s->imgTitle and s->imgBackB and use a shared test Look instead. They should still pin down the "01" text at 342,308 in white, the cursor at 140,305 moving to 348 after toggling, and the title picture drawn at the origin after the map. Other callers of RunPass and DrawMap probably need updating too.